The tooltip rule, that every control the user types into or chooses from explains itself, is only checked on the operation, plant and machine dialogs and the main panel. The other windows can lose their tips without any test failing. The Tab-order golden also skips the About window, the price-scale window and the quote window. Nothing records where controls sit or how big they are, so a layout that shifts or collapses goes unnoticed. I want the tooltip rule checked in every window except the new-machine prompt, which only asks for a name. I also want every window's Tab order and control geometry pinned in reviewable golden files.

Right now `expectReadable` walks a window's children and checks three things: text fits in the one font, every focusable control has a unique speakable name, and pictures and list icons are described. Tooltips are handled by a separate test, `EveryInputControlHasATip`. That test loops over its own hard-coded list of four windows and also requires at least four inputs per window. `TabFollowsTheLayout` builds one line of Tab order for each of five windows and compares the result with `ui/main/golden/tab-order.txt`.

The gap comes from having two window lists. The readability test covers many windows, but the tooltip test only covers its short list, and nothing keeps the two in step. When a window is added to one list, the other is easy to forget. I'll fold the tooltip condition into `expectReadable` so it runs wherever readability runs. The input criteria stay the same: editable line and plain-text edits, combo boxes, radio buttons and item views, skipping unnamed controls and Qt's internal `qt_` children. A `tips` flag lets a caller opt out. The one window that does is `newMachineDlg`, because it only asks for a name and a tip there adds nothing. The old per-window minimum of four inputs goes away. It was a guard against the walk silently finding nothing, and it doesn't fit small windows. The failure message can reuse the `text` string the function already streams for its other expectations.

For layout I'll extend `TabFollowsTheLayout` rather than write a new test. It already iterates over the windows that matter, and Tab order and geometry are naturally reviewed together. The window list grows to include `aboutDlg` and the price-scale and quote windows, which are looked up as children of `mainDlg`. To make sure those two exist first, I trigger actions 40016 and 40018. Those are probably the menu entries that open them, so I still need to check that each really creates the named child. Each window is shown before measuring, because an unshown window has no settled geometry. I then dump every child's class name, object name and geometry, plus the window itself so its overall size is recorded, using `QDebug` into a string. That means including `<QDebug>`.

There are a few edge cases. Geometry depends on font metrics. That is acceptable because the suite already insists every window reads in one font, but the golden can only be regenerated in that same environment. Unnamed children still get a line, which makes the file noisier but still catches structural changes. Windows stay shown after the loop. The plant dialog's focus expectation still runs afterwards, and I should confirm that showing the other windows doesn't disturb it.

Other things change along with this. `tab-order.txt` gains three lines, and `layout.txt` has to be generated and reviewed as new. Now that the tooltip rule reaches windows it never reached before, some of their inputs probably lack tips and will need them before the readability test passes. The quote dialog's scenario should also record whether the take-prices button is visible next to the offered line, so that state is pinned where the quote behaviour is tested.

The tests should pin down three things. Every named input in each window except the new-machine prompt carries a plain tooltip. Every listed window's Tab order matches its golden line. Every control's class, name and rectangle, and the window's own size, match the layout golden, so any unintended move or resize shows up as a readable diff.